Every call to import_from, which does `from module import name`, builds a new one-element fromlist tuple, even when the same name is imported again and again. This costs time on a hot path. The fromlist should be built once per name and reused, as a compiled import statement does.

Right now import_from interns the module and attribute names, then packs a fresh fromlist tuple around attr_name on each call. It hands that tuple to import_statement and drops it afterwards. A compiled `from m import name` carries that tuple as a constant, so allocating it every time is pure overhead. The name is a Literal, so its text pointer is stable. I can keep a small static vector of pairs and look the tuple up by the address of name.c_str(). On a miss I pack the tuple with PyTuple_Pack and call throw_error if that fails. The tuples are owned by the cache and never released, which is fine for a process-lifetime set of literal names. I avoid a dict keyed by the string: comparing pointers is cheaper, and the number of distinct names is small, so a linear scan is enough.

Edge cases: two literals with the same text but different addresses each get their own tuple. That is harmless. The static vector assumes callers hold the GIL; that is probably true here, but it still needs a check. A test should confirm that repeated import_from of the same name gives the same value and does not keep allocating.